The run log and atomic file writes fail silently. A file name holding a newline or other control character can forge or split log records. A full disk can leave half a log line that the next line runs into. Replacing a file through the atomic writer loses its permissions. Callers need to know when a write failed and why, and need a free name to save to without clobbering an existing entry.

Today WriteFileAtomically writes a ".tmp" file beside the target, flushes, fsyncs, closes and renames. It returns only a bool and never keeps errno. The temporary file is created with default permissions, so a file it replaces loses its mode. WriteLogLine returns nothing and fopen-appends the raw text. If the open fails the line is simply gone, and a short fwrite is ignored, so a partial line stays in the file. I will have WriteFileAtomically stat the old file first, fchmod the temporary to the old mode bits, and record the first errno it meets (EIO if errno is zero) into an optional error out-parameter. I'll add UniqueFileName, which uses lstat, so a dangling link also counts as taken.

For the log I'll escape control characters through StringUtil::EscapeControlCharacters but keep the one trailing newline. I'll move from stdio to an O_APPEND descriptor, so a short write can be cut back to the old length rather than left half-done. Tests should pin the escaping cases, that an injected "\n# ..." stays on one line, and that on a full small disk the log size does not change and the error is ENOSPC. DomainConvert must check the new bool and remember the first log failure.